When a MasterData band's grouping field lists several comma-separated expressions, namesRead rescans the entire grouping field for variables once per expression. The collected names are the same each time, so the work is wasted. It should scan once per band and return the same set of names.

In namesRead, for each MasterData band with a non-empty groupingField, I split the field on commas. For each piece I insert it with the square brackets stripped. Inside that same loop I also call splitStringOnVariable on the whole groupingField, not on the piece, and insert every variable it finds. So with N expressions the full variable scan runs N times, copying each variable into a temporary QString before stripping. Because names is a QSet, the repeats add nothing to the result. The nesting is only redundant work and suggests a per-expression scan that isn't really happening.

I'm moving the splitStringOnVariable loop out to run once per band, after the per-expression loop. I take the variable by value so it can be stripped in place. I'm not changing it to scan each piece, because that could change which names are found when a variable's brackets contain a comma. The output set should be identical, and bands with an empty field are still skipped. A test should check that a grouping field with several expressions, including bracketed variables, gives the same name set as before. I'm also putting the QFile include in alphabetical order.